Converting to MP2 fails for inputs whose probed audio bitrate is not one of MP2's allowed rates. An AAC file probing at 69 kb/s, or a VBR MP3 averaging some odd value, makes the encoder refuse with "bitrate 69 is not allowed in mp2". Such files should convert instead, at the nearest rate MP2 accepts at or below the probed one, never above 384.

Today `audioBitrate` first checks whether the output ends in ".mp2". If it does and the probed value reads as a decimal above `mp2MaxKbps` (384), the function returns "384". Any other value passes through unchanged. That covers a WAV probing at 1411, but MP2 accepts only the rates in its table, so 69 or 133 reaches the encoder and is rejected. Raising a cap cannot fix this. The value has to be snapped to the table. I list the rates 32 through 384 and pick the highest entry at or below the probed value. Anything below 32 starts from the first entry and becomes 32, which is the one case that rounds up. The separate 384 constant goes away, because the table's last entry does its job. An unreadable value such as "N/A" still returns unchanged, and non-MP2 outputs keep the probed rate as found.

The unit cases for this command need new entries: 69→64, 133→128, 352→320, 20→32, and an .m4a at 69 that stays 69. The old cases 384→384 and 448→384 must still hold. A real conversion from a 69k AAC file and a VBR MP3 into MP2 should also succeed and decode to the expected length.